An episode run has two gaps today. First, it is refused whenever no series title is typed or given by the folder. That happens even when every movie's file name already carries the show's name, as in "Show.Name.S01E02.Pilot.mkv", and name parsing is on. Second, an original air date typed in a non-date form such as "31.03.2012" is not caught before anything is written.

The wanted outcome has three parts. The run should go ahead when every name gives its show. A malformed air date should refuse an episode run with a clear error and leave the folder untouched. A valid date should be written as a pyTivo originalAirDate line.

Right now RunGenerate refuses whenever isEpisodeTicked is set and seriesTitleText is empty, and it logs the "Is Episode" sub-folder error. Metadata composition is gaining optional lines: genres, originalAirDate and parsed names. The generate run has to guard both the series-title rule and the date before any file is written. The composer already drops a date that IsAirDate rejects. If nobody is told, though, the user thinks the date went out when it didn't, so the run should refuse up front with an error box.

For the title rule, I'll relax the refusal only when parseNames is on, the entry list isn't empty, and every entry's file name parses as an Episode with a non-empty title. If even one name lacks a show, such as "Holiday.mpg", the whole run is refused as before. A partial run would leave some files with an empty series title. With parseNames off, the old refusal stays, even for names that would parse.

The date check only applies when movieMode is false, because the movie layout writes no air date. In that case a leftover "soon" shouldn't block anything. An air date that is empty or all spaces means "none" and passes. Anything else must satisfy IsAirDate, and otherwise the run is refused with a message that quotes the typed text and gives the YYYY-MM-DD example. Both checks happen before the work folder is touched, so nothing is created.

The tests should check these things:
- The bad date gives refused, exactly one error box with the exact caption and text, and no A.mpg.txt.
- A good date produces the created files and the "originalAirDate : 2012-03-31T00:00:00Z\r\n" line.
- Movie mode with "soon" still creates files.
- Parsed episode names with no folder title produce a series title taken from the name, checked through the title/seriesTitle/episodeTitle lines.
- Adding an unparseable name refuses and writes no Holiday.mpg.txt.
- Turning parseNames off refuses again.